The delimiter byte set used by the buffer scans is currently nested inside the buffer class, so other code cannot name or forward-declare it without depending on the whole buffer class. It should become a standalone type in the `tavrik` namespace. Code that already writes `GitBuffer::ByteSet` must keep compiling with identical behaviour.

Today `GitBuffer::ByteSet` is a small constexpr bitmap. It holds four `uint64_t` words, 256 bits in all. `add` sets bit `b & 63` of word `b >> 6`, `contains` tests that bit, and `count` sums `__builtin_popcountll` over the words. Because it is nested, any scanner or tokenizer that wants to build a set has to go through `GitBuffer`. A nested class also cannot be forward-declared on its own. That is the coupling I want to remove.

I could simply move the class out and make callers switch to the new name. That would break every existing `GitBuffer::ByteSet` spelling. Instead I am lifting the class verbatim to namespace scope as `GitByteSet` and leaving `using ByteSet = GitByteSet;` inside `GitBuffer`. The old name keeps working, and it refers to exactly the same type, so overloads and template deductions do not change. The body stays byte-for-byte identical, including constexpr-ness and the zero-initialised bits, so constant-evaluated sets still work.

Other files probably refer to the nested name. They need a look, but none of them should have to change. A test should check that `GitBuffer::ByteSet` and `GitByteSet` are the same type. It should also check a constexpr set at boundary bytes 0, 63, 64 and 255 with `contains` and `count`.